The rules for the verification sign cipher and for a four-digit manufacture year are each written out more than once. The Arshin result check and the lab-settings check each build their own cipher message. The year test lives inside a helper and is reached through an awkward round-trip comparison. The "skip empty message, otherwise collect it" pattern is also repeated as a small lambda in several checkers. I want one shared definition of each rule, so the wording and the acceptance criteria cannot drift apart between screens. Validation results should stay the same for valid and invalid inputs.

Right now CheckArshinResult checks the year with a double test. It requires YearOf(r.manufactureYear) to equal the field and the field to be four characters long. YearOf takes the last four characters, checks they are all digits, and rejects a leading '0'. The cipher check calls IsSignCipher. On failure it writes either "не заполнено" or "от одной до трёх заглавных русских букв А–Я, а не «…»" through a local problem lambda. LabSettingsProblems writes the same cipher rule again, but the empty case goes through CheckText with a limit of 3 instead. StandardProblems and the text lambda here both spell out the "push only non-empty messages" step by hand.

The plan is to put these rules in the shared field-checking unit next to IsSignCipher and CheckText. I'll add three helpers there. IsYear requires exactly four digits with no leading zero. CheckSignCipher returns an empty string on success, or a FieldError with the existing wording. Collect appends a message only when it is non-empty. YearOf then becomes a slice of the last four characters passed to IsYear. The Arshin year check becomes a plain !IsYear(r.manufactureYear), which states the intent directly.

I prefer this to keeping per-checker lambdas, because the cipher message text is user-facing and must read the same wherever it is shown. For the year, IsYear on the whole field covers exactly what the old pair of conditions covered. A full four-character string passes YearOf's round-trip only if it is all digits with a non-zero first digit, and anything longer or shorter failed the length condition anyway. Both checkers already build cipher errors through detail::FieldError, so moving to CheckSignCipher keeps the same label. One thing I need to check is the empty cipher in lab settings. CheckText probably yields the same "не заполнено" FieldError, but I should confirm that before relying on it. I also need to check whether the problem lambda in CheckArshinResult wraps the label the same way. The cipher message used to go through that lambda.

The header for the shared unit needs declarations for the new functions. Its source drops the <vector> include, so the header probably supplies it; I should confirm. Tests should cover IsYear on "2021", "0999", "202", "20a1" and "20210". They should also check that CheckSignCipher gives "не заполнено" for an empty string and the А–Я message for Latin or lowercase input. Lab settings and Arshin results should report identical cipher text for the same bad value.